Counted loops whose body stores into a local array element still reread every loop-invariant local from its slot on each round. This applies to the index operands, the value operands, the bound and the step amount. These locals cannot change while the loop runs, so they should be read once when the loop starts. Results must stay correct when the body's own array is one of those locals, because `x[0]` is x itself.

In the for-loop shortcuts, each body kind other than Through (the array-store body, the if body, the single-slot assignment) has a Plan whose operands come from a constant, the counter or a local slot. A local operand is fetched through the general path every round, and the loop's bound and step amount are probably fetched per round as well. I want every body kind to say which local slots its own runner may write, and to offer a way to freeze the rest. Kinds that don't know report that they may write anything and do nothing when frozen. The array-store and single-slot kinds write only their own slot, so their Plan can turn any other local that is a plain real into a constant once the counter is held. The counter, which the step writes, stays live. The bound can be frozen the same way when it is a local slot that is not the counter and that the body doesn't write.

The hard cases are aliasing. `n[i - i] = 5` writes n itself, so the bound must not be frozen. `k[0 * i] = 3` does the same to the step amount. `a[a] = a + 1` reads the array it writes. Tests should pin these cases, plus a case with a fixed lo, hi and k, and check the final counter and element values.